A disk image attached with losetup (for example a dd copy of a player) is currently listed as a virtual "other" device. It never shows up as usable media, so nobody can scan or work with it. Attached images should appear as removable block storage named after their backing file. Loop devices with no file should stay virtual.

Today ListWholeMedia treats every loop device like device-mapper or zram. mediaKindOf marks it MediaKindOther, the registry name comes from registryNameOf, and removability comes from sysfs removable or the USB/MMC bus. A loop device is attached, not plugged in, so it never counts as removable storage. To fix this I read sysfs loop/backing_file for any kernel name starting with "loop". I keep that text in a new PlatformMedium field, as display text only and never as a path to open. The device then becomes removable MediaKindBlockStorage, named after the last path component. Control characters and DEL in that name become '?' so a printed line or field cannot be broken. A path can be long and can contain blanks, so I use a separate reader that strips only the trailing newline and does not trim. If the derived name comes out empty I clear backingFile and fall back to the old classification. This covers unbacked devices and also a path that ends in '/'.

Callers may also need to tie a loop device to a specific file without trusting that display text. For that I add LoopBackingFileIdentity, which uses LOOP_GET_STATUS64 to return lo_device and lo_inode. The size and sector size still come from the loop device itself. The test fixture gets a loop-device builder with a settable backing file. Tests should pin down: name sanitising, backed versus unbacked classification, removable set to true, unreadable nodes, and a real losetup run when one is available.